A field's MU is marked invalid whenever its patient file left out any value, even one the calculation never uses, like the cone of a photon field or the photon energy of an electron field. It should be invalid only for lost values its own calculation reads. A field with no beam should still name a lost unit or beam name as the cause.

Today CalcMU warns with LostKeysWarning(field->lostKeys) whenever that set is non-empty. So any key the file lacked invalidates the MU, including a lost cone or cutout on a photon field, or a dose point's coordinates, which belong to that point's dose and not to the MU. I want to filter the lost keys down to those this field's road reads. That filter depends on modality and wedge: a dynamic-wedge angle counts only when the wedge is a dynamic one, and the wedge orientation counts only when there is a wedge. I'll put the filter in its own place, LostKeysOfMU, rather than inline it, because CalcAndStoreMU needs it too.

The second case is CalcAndStoreMU without a beam. It returns an empty result with no warning at all, even though a lost unit or beam name is probably why the beam is missing. So when there is no beam, I'll add the filtered lost-key warning there, and the header comments need to say so. A table test should cover photon and electron fields, with no wedge, a fixed wedge (W15) and an EDW. It should check, key by key, that validity flips only for the keys that are read.